When a conversation has its key but the peer's proxy announcement is missing from a P2P message, that conversation's P2P data goes in clear and the user is never told. Each user should get one notice naming the peer, while the chat stays encrypted.

Today, in the branch of CMSNTransfers::P2P that reads the peer's P2P encryption header, m_p2pEncryption is switched on only when the header is present and its value is on. The header is then removed. If the header never arrives, nothing happens and the P2P data stays in clear without a word. The peer's proxy holds the conversation key and adds the announcement to every P2P message it sends. So when the conversation has a key (CurrentKeyNumber() != 0) and a P2P message arrives without the announcement, something on the way probably took it off. That case should be reported.

I work out `announced` once, before the header is removed. I keep the removal as it is. If the message is not announced, a key exists, and no notice has gone out yet, I post kNoticeUnencrypted with kTextP2PInClear, formatted with CurrentPeer(). A new m_p2pInClearReported member in the class makes this happen once per conversation instead of once per message. A header with a value other than on also counts as not announced. With no key, the chat is in clear as well, so no notice is needed.

The first test should strip the header through a relay filter and check three things: the relayed data is plain, each user is told exactly once, and the chat stays encrypted. The existing test should also assert that neither user gets this notice. Both tests can share one startup helper.